Every serial link in the program reports to one process-wide frame tap. When several ports run at once, as the window and the command line's ports do, their trace, frame monitor and plc.link log output mix with nothing to keep them apart. Each owner should have its own tap, and each event should say which port it came from.

Today FrameTap is a singleton with a private constructor, reached through FrameTap::instance(). logEvent reaches back through e.link to call line().describe() for the port name. It skips events whose link is null, and it needs plc_link.h for the call to line(). Links are becoming coroutine-driven, so several may talk at once. With one global tap, one owner's listeners hear every other owner's traffic. Reading the port through a pointer to the link also ties every event to a live PlcLink.

So I make FrameTap an ordinary QObject with a parent, handed to each PlcLink next to its Clock. LinkEvent carries the port as a QString, and logEvent reads that instead. This drops the include and the null-link check, so an event with no link still gets logged. I keep the tap's logging connection in the constructor.

Everything that calls instance() has to change, and each link's construction has to supply a tap. Whoever publishes must fill in the port. A test should check that two taps never see each other's events, and that a logged line names the port from the event even when link is null.